When the master-set list is closed while a rename or new-set name is still typed in the name box, the name is stored first. If that disk step fails, the user is asked whether to close without the name. Answering No keeps the list open, but the name box is already gone, and with it the typed text and the pending rename. No should leave the box open over its row, holding the same text, so the user can fix the problem and try again. Yes should close the box the same way a failed Enter does, including relisting the library when it changed on disk.

Today `MSTR_NameText_Close` reuses `MSTR_NameText_Enter` to store a typed but not yet Entered name. Every disk failure path in Enter ends the same way: it calls `closeNameBox`, sets `out.failed` and returns. Where the library changed under the list, it also calls `relistAndShow`. This covers a full library, `makeSet` failing, the source folder missing, `renamePath` failing, and the name file write failing. So by the time Close asks `plat::AskCloseWithoutSaving`, the box is already closed. A No answer returns false and the list stays up, but the box has lost its text, its row position and the rename it was serving. A Yes answer only calls `setNameBoxVisible(false)` on a box that is already gone.

The cause is that the failure handling suits Enter and not Close. For Enter, the failure is final and closing the box is right. For Close, the failure is only the first half of a question, and the box has to survive until the answer comes back. Reopening the box after No would mean rebuilding `MasterOldName`, `MasterOldFolder`, the geometry and the focus by hand, which is fragile. It is better not to close the box in the first place.

I plan to move Enter's body into a file-local function. It will take a choice of what a failure does: close the box as it does now, or keep it open. It will also take an out-parameter that reports whether closing the box later should relist the library. One local lambda will handle every failure: it sets `failed`, and in keep mode it sets `boxOpen` and records the relist flag. Otherwise it closes the box and relists if asked. The public `MSTR_NameText_Enter` becomes a thin wrapper in close mode, so Enter behaves exactly as before. Close uses keep mode. On Yes it does what Enter would have done: `closeNameBox`, plus `relistAndShow` when the flag says so. Duplicating the rename and new-set logic for Close is the obvious alternative, and it would drift.

There are edge cases. The project new-set path (`NewSetSlot > 0`) returns through `newSetForProject` before the lambda exists, so it never uses keep mode. For that case Close keeps the plain `setNameBoxVisible(false)` on Yes and skips `closeNameBox`. The relist flag only matters in a few cases: when the source folder is gone, and when the name file write fails and the folder could not be renamed back. In those cases the list on screen no longer matches the disk. A refused name, such as one another set already has, is not a failure and already leaves the box open, so that path does not change. The relist flag starts out false in Close, so a failure that never sets it does not relist.

The header comment for `MSTR_NameText_Close` needs to say that a No answer, like a refused name, leaves the box open over its row with the text and the pending rename. It should also say that a Yes answer gives the box up the same way Enter's failure does.

The tests should pin down both answers for two kinds of failure: a blocked name file and a set folder removed while the box is open. On No, Close must return false with the box still open. On Yes, Close must return true with the box closed, and when the folder is gone the listing must no longer show that set. A UI test on the start screen should check that after No, the box keeps its text, geometry, row, focus and rename caption. After Yes, it should check that the list closes to the project list and that no renamed folder appears.